When a program fills a RecordQuery row by row, every insert, field assignment, post and removal raises its own signal. A grid bound to the query redraws for each one. In the clock-out export, for example, the staging grid over the ptemp query churns through every row and field while the rows are written, which is slow and flickers. I want calling code to be able to hold back the query's row signals for a stretch of work. When that stretch ends, the grid should get a single update covering everything that changed, and outside such stretches nothing should behave differently.

Today RecordQuery emits its signals directly at each mutation. read(), close() and updateBatch() emit rowsChanged(). setFieldValue(), cancel() and post() emit rowChanged(current_). startNewRow() brackets the insert with rowAboutToBeInserted and rowInserted, and eraseCurrentRow() brackets the erase with rowAboutToBeRemoved and rowRemoved. A model listening to these does work per signal. A loop that appends a row, sets each field and posts therefore produces several signals per row, and the grid redraws each time. Nothing lets a caller say "I'm doing a batch, tell the view once."

I'll add a scoped guard, RecordQuery::HeldSignals, that bumps a hold counter when it is built and drops it when it is destroyed. It will be non-copyable, since a copy would unbalance the count. I'm using a counter rather than a bool so that nested holds work and only the outermost release flushes. While signalHolds_ is above zero, any signal the query would raise just sets signalsOwed_. When the count returns to zero with something owed, the owed flag is cleared and a single rowsChanged() goes out. If nothing changed during the hold, nothing is emitted.

I could have buffered the individual signals and replayed them in order. That would be pointless, because the grid would still do the per-row work and the indices in the queued signals could be stale by then. Another option is QObject::blockSignals, but it drops everything silently and would also swallow unrelated signals, leaving the view out of sync. rowsChanged() already means "reread everything" after read() and close(), so it is the natural single catch-up. Every emit site goes through one private notify() helper that takes the signal as a member-function pointer plus its arguments. That keeps the existing call sites one-liners and makes the hold logic live in one place. Since that helper is a template, it lives in the header.

The paired about-to and done signals are the delicate edge case. A model that receives rowAboutToBeInserted but never rowInserted would be left mid-operation. Under a hold, both halves are suppressed, so pairs stay balanced as long as a hold is never created or released between them. In practice, neither startNewRow() nor eraseCurrentRow() can trigger that. afterInsert_ still runs synchronously after rowInserted, and whether it fires during a hold is unchanged. Exceptions thrown inside the held region still unwind through the guard's destructor, so the owed rowsChanged() goes out. That is the right outcome, since rows may have changed before the failure. In Tclockout::Button1Click, the guard is created after open(), so the initial load still notifies normally and only the writes that follow are coalesced.

A test should check several behaviours. Inserting and editing rows under a hold emits none of the per-row signals and exactly one rowsChanged() when the guard ends. Nested guards emit only when the outer one ends. A hold with no changes emits nothing. Without a hold, the previous signals still arrive in the same order with the same arguments.